Several sources, including the capture service test's drag helper, are laid out differently from what the project's formatter produces, so running the formatter rewrites them. These files should match the formatter's output exactly, so formatting checks pass and real edits don't get mixed with layout noise. Behaviour must not change.

In the test RealPointerDrivesTheOverlaysWhileAnAlertIsOpen, the dragFrom lambda builds the xdotool argument list as one QStringList initializer packed several items per line. The sequence is a mousemove to x,y, a mousedown of button 1, moves to x+100,y+50 and then x+150,y+100 with a 0.1 sleep between steps, and a mouseup. That packed layout is not what the formatter emits for a braced list this long. It wants one element per line, aligned under the first. Other files fall into the same pattern: a string concatenation in Shortcuts::unavailableMessage, the CaptureStore construction with a LegacyMigration lambda in the history window and store tests, and a long ASSERT_EQ/EXPECT_TRUE around ::symlink and the symbolic-link message.

I'll reformat to exactly the formatter's output and not hand-tune the layout. A hand-tuned layout would just get rewritten again on the next run. The elements and their order stay the same, so the drag xdotool performs is unchanged. No new test is needed. The existing tests must still pass, and the formatter's check should report these files as clean.